Several parts of the table-maintenance code copy strings into the engine's fixed-size text buffers: database, table and field paths, index names, node names and setting values. Each part does this with its own private helper or an inline strncpy, and the copies differ slightly. One of them checks for a null target and others do not, and the argument order is not the same everywhere. We want one shared, consistently behaving way to fill these buffers, used by the controller, the dialog, the command-line tool and the engine. That way truncation and termination rules cannot drift apart between callers.

Right now this file has its own anonymous-namespace `Put(char* out, size_t size, const std::string& s)`. It strncpy's `size - 1` bytes and writes a terminator at `out[size - 1]`. `TControlArch::Inicializa` uses it to fill `szRutaBD`, `szRutaTablas`, `szRutaCampos`, `szIndiceDetalle` ("NumeroT") and `szCamposMaestro` ("Numero") on the engine. `Ejecuta` uses it to fill the dialog's three path buffers from `RutaLocal(...)`. The dialog's source file has an identical private `Put`. The command-line tool has a `Put` with the size as the last argument. The engine file has a `Copy` that returns early on a null `out`. `kGetBDEInfo` hard-codes `strncpy(out, v.c_str(), 259)`. These are five copies of the same idea, and their guards and parameter order differ.

I'll promote the engine's `Copy` into a public `CopiaTexto(char* out, size_t size, const std::string& s)` and declare it in the engine interface header, next to the structs whose `sz...` buffers it fills. I'm choosing the engine's version over this file's `Put` because it already guards against a null `out`. I'll also add a `size == 0` check, because `size - 1` would otherwise wrap around and `out[size - 1]` would write out of bounds. I'm keeping the (out, size, text) order that most callers already use, so the command-line tool's calls have to be reordered as they switch over.

In this file the change is mechanical. I delete the anonymous namespace with `Put` and call `CopiaTexto` at the eight call sites. We're already inside `namespace tablemaint`, so no qualification is needed. The header this file includes for the engine's structs probably carries the declaration already, but it's worth checking the includes. `<cstring>` may no longer be needed here.

A test should pin down a few cases. A string longer than the buffer comes out cut to `size - 1` characters and terminated. A shorter string is copied exactly. A null `out` and a zero `size` leave memory untouched. A test should also confirm that `Inicializa` still puts "NumeroT" and "Numero" into the engine buffers.